When a search is asked to stay on one file system, the walk still descends into mounted folders, including bind mounts of folders from the same file system. A link to a folder is also always followed. Both should be respected: mount points are left unentered, and folder links can be kept as links without being followed.

Today the walk's decision to enter a child looks only at the depth limit. A mount point is never considered, so a one-file-system walk crosses into other mounts. Comparing the child's device with its parent's catches ordinary mounts. It misses a bind mount of a folder from the same file system, because the device is the same there. The examining side now reports a mount-root attribute from statx. So in this shared header I add a small predicate that treats a folder as a mount point when it is marked as a mount root or its device differs from the parent's. The walk calls this in one place, where it decides whether to enter a child. That is better than repeating the check at each spot that decides.

Where the system cannot report a mount root, the flag stays false and only the device test applies. The compact entry storage here keeps per-entry flags. I add bits for mount root and folder link so that both facts survive storage. The code that packs and unpacks entries still needs a look to actually set and read these bits. Tests should cover three cases: a bind mount on the same device is not entered, a mount on another device is not entered, and a kept folder link shows as a link with no size.